In the preview window, the "whole page" and "page width" zoom modes only adjust when the whole window is resized. Dragging the splitter between the outline and the page leaves the page at its old size, so it gets clipped or leaves a gap. The fit zooms should follow the space the page actually has. Also, the search box in the toolbar stretches too wide and should stay compact.

Right now `PreviewWindow` overrides `resizeEvent`. When `zoomMode_` is not `ZoomMode::Percent`, it calls `applyZoom()` and `refresh()`. That event only fires when the top-level widget changes size. Moving the `QSplitter` that holds `outline_` and `scroll_` changes the room the page gets without resizing the window, so the fit modes go stale. The scroll area's viewport can probably also change size when scrollbars appear or vanish. The viewport is the thing the fit zoom measures against, so I'll install an event filter on `scroll_->viewport()` and react to its `QEvent::Resize`. That catches every cause at once. Connecting to `splitterMoved` would only fix the one case I noticed. I'll swap the `resizeEvent` declaration in the header for an `eventFilter` override. I'll pass the event on through `QWidget::eventFilter` so the viewport still handles it normally.

I'll also call `refresh()` in Percent mode. The viewport size probably matters to how the page is placed and redrawn even when the dpi stays put. One thing needs a look: if a fit zoom makes scrollbars toggle, the viewport resizes again and triggers another pass. I need to confirm this settles and doesn't loop.

A test should check three things. In page-width mode, moving the splitter changes `dpi_`. In Percent mode, `dpi_` stays the same. The search field keeps its 180 minimum width and now has a 260 maximum.